Three things on the game screen are wrong or missing. When a round's statistics cannot be saved, the screen does not say so at the time; the player only learns it after leaving. A single player's won/lost/streak score looks like it contradicts the statistics shown after a round, because the score covers only this session while the statistics count every session. And a long answer that runs out of lines is cut off mid-sentence. The wanted outcome is that the save problem shows right after the round, the lone score is marked as this session's, and answers lose whole sentences, not halves.

Today `Header` builds a long form and a brief form of the scores. It puts "wordgame" on the left and the long form on the right when there is room, and otherwise lets `Fit` choose between the two forms. With one player the line reads like "Won 2  Lost 1  Streak 1". Below it, after a round, come statistics that cover every session, so the two can seem to disagree. `MessageLines` wraps the answer with `Wrap`, wraps the hint below it when it does not fit beside the answer, and then trims the result to `max_lines`. Under pressure that trim cuts a text such as the opening's "Words: …, 2 words. 7 lines skipped: …" partway through a sentence. It also keeps the hint from pushing the answer's own later lines out only by accident of order.

For the score I only add labels when there is exactly one player. With two or more players the names already tell the scores apart, and a "session" prefix would add noise. I keep a list of candidates that goes from the widest to the narrowest. The first is "This session: " before the long form. The second is "Session " before the brief form. The last is the bare brief form, so a very narrow screen still gets something. The room check beside the title has to measure the first candidate, not the old long form, or a prefixed score could overlap the title.

For the answer I use the new `WrapSentences` helper. It shrinks the text to the longest run of whole sentences from the start that fits in `max_lines`, and falls back to a plain cut only when even the first sentence does not fit. I prefer this to adding an ellipsis or trimming words. The opening message is a set of separate statements, and dropping the later ones whole still leaves the earlier ones correct. The hint gets only the lines left after the answer. That keeps the result in sight, as the hint tests already expect. If the room is zero or less, `WrapSentences` returns nothing, so the hint simply disappears. The final resize then has no work to do, so I drop it.

The unsaved-statistics note is new in the composition. Probably the game will set a note field on the board when the round is over, prefixed "Note: ". I place it right after the answer and its hint, before the statistics, painted `kBad` so it stands out. It also goes through `WrapSentences`, limited by a new `note_lines` in `Plan` that starts at `kAllLines`. In the list of steps `Draw` takes as space runs short, the note drops to one line right after the drawing goes. It vanishes only after the message has already been cut to one line, just before the alphabet goes. It is worth keeping longer than the spacers and the wrong-word lines, because it reports lost data.

Edge cases I watch for. A sentence counts as ended only when its mark is followed by a blank, so a "." inside a path such as "./dict.txt" does not end it. A text with no sentence end must still be cut to `max_lines`. Passing `max_lines` of 0 must give an empty result, not one line.

The tests should check several things. On a large screen, one player's score reads "This session: Won 2  Lost 1  Streak 1". At `kMinCols` the row starts "Session W2 L1 S1 ". Two named players show no "ession" anywhere. On an 8×30 screen the long opening keeps only "Words: ./dict.txt, 2 words." and shows neither "skipped" nor "A new". `WrapSentences("abcdefg hij. k.", 5, 1)` gives just "abcde". The note sits on the row after the answer, in `kBad`, with "Rounds played" right below it, and its start still shows on an 8×30 screen. The existing large-screen test needs its score string updated to the session form.